The list of measure-of-quantity units ("0. шт. или ед." through "255. Иное", each with its numeric code) lives in only one place today: inline in the FN-operation page's constructor. Other receipt-related pages also need a measure-unit combo box. Each of them would otherwise have to copy the same 24 translated entries, and those copies would drift apart. The receipt form helpers should offer the list once, as translated text with its code as item data and the first entry selected, so that any page can fill its combo the same way.

Right now TfmFNOperation fills cbMeasureUnit by passing a literal list of QT_TRANSLATE_NOOP strings in the "brentatest" context to addCodedItems. It is the only place that knows the units. I want a second page to offer the same choice, and copying the initializer list would duplicate 24 translatable strings. So I'm moving the table into the shared receiptform helpers next to subTabs and addSubTab, and adding a declaration with a short comment in the header, along with a QComboBox forward declaration.

The helper needs its own static array of QT_TRANSLATE_NOOP entries. lupdate has to keep seeing them in the same context, and the array lets them live in one place. For each entry I translate at runtime with QCoreApplication::translate("brentatest", item). The code becomes the item data, parsed from the part before the first '.', trimmed and converted with toInt. Parsing the translated text and not the source string depends on translators keeping the "NN." prefix, which probably matches how addCodedItems already behaves. That is worth a look, so the data stays identical to what the page stored before. I also set the current index to 0 explicitly, so "шт. или ед." (code 0) is the default. The old path may or may not have done that implicitly.

One reason I don't keep calling addCodedItems from the helper is that it probably lives with the page code and not in receiptform. Pulling it across would widen the move beyond this one table. On the FN-operation page, the whole initializer becomes a single addMeasureUnits(cbMeasureUnit) call. The combo's object name and the "MeasureUnit" binding stay as they were.

Edge cases: "255. Иное" has to yield 255, not get cut off. "0. шт. или ед." contains a second dot, and section(u'.', 0, 0) handles that by taking only the first field. A test should fill a fresh QComboBox and check the item count, that index 0 is selected with data 0, that the last item's data is 255, and that every item's data equals the number in its leading text.